The renderer tests have no map that checks what a camera portal or a mirror actually shows. The scene map we have is built for material and cluster checks, and its portal faces carry one side only. Real maps often build a portal as a slab with the portal material on both sides, and nothing in the tests covers that case. I want a second test map: a closed room with distinctly coloured surfaces, a camera portal and a mirror, each a two-sided slab. Render tests can then compare the picture a portal shows against the same view rendered directly.

The test map header has one struct whose nested scene builds its BSP inline. A local lambda adds a quad face and flips the normal that AddQuadFace writes into lMapVecs[2] and into the last four vertices, so the front is the side the corners run clockwise from. After the faces, the code pushes one node on a plane at x = 4096, a leaf in cluster 0 holding every face, an empty leaf with no cluster beyond it, and a world model. None of this can be reused outside that scene.

I need a second map, so I will lift the quad helper and the one-leaf tail into static members of RendererTestMap, AddFrontQuad and OneLeaf. The existing scene then calls them and keeps its own bounds, -512..1024 by -512..512 by 0..500, so its output stays the same. Building walls and box sides from four corners each is error-prone. I will add AddFrontRect, which takes a centre, a Right half-extent and an Up half-extent, so the front lies along Right × Up. Getting each wall to face inward then becomes a matter of choosing the sign of Right. The alternative is a second copy of the lambdas in the new struct, and two copies of a winding convention would drift apart.

The new PortalRoom is a 1024 × 1024 × 256 room. Floor, ceiling and each wall get a light map colour of their own, and there are two boxes, so a wrong view or a left-right flip shows up as the wrong colours. The portal near -x and the mirror near +x are 128 × 128 slabs with the portal material on both sides. The far face is listed first, set 4 units behind along the front. The surface entities stand 16 units in front of the near face. This ordering matters. The loader currently takes the first source face's SurfacePlane as the portal plane, which would pick the far side. The loader is changing to pick the first face whose SurfacePlane has the entity origin behind it, and this map is what exercises that path end to end. The mirror's surface entity has no target, so it is the mirror. The portal's surface targets a camera at CameraOrigin with angle 90 and roll 180. The loader's handling of those keys still needs a check against what the render test expects, especially the roll.

The portal shader has a first stage that writes depth with blendfunc gl_zero gl_one, so the surface covers what lies behind it without changing colour, and a second stage with blendfunc filter that samples its own texture. The second stage is meant to catch a multi-pass stage that samples the wrong sampler. Both stages use *white, which I assume the shader loader resolves to a built-in texture. The wall shader is just $lightmap. Files() returns the BSP and the shader script, and there is no model file this time.

Edge cases. Entity origins are written with integer truncation, which is fine because every position is integral. The mirror's Right comes from Vector3Cross(up, Front), so AddFrontRect gives each near face its Front as its normal. The far face uses the negated Right, so it faces the opposite way. Putting every face in one leaf means visibility cannot hide either slab.

Tests should pin down three things. For each portal, the frame seen through it matches a direct render from the equivalent eye within a small tolerance, with the mirror compared mirrored left to right. The slab's portal takes the room-side plane. The existing scene tests pass unchanged.